When an image with transparent pixels and more than two visible colours is saved at one bit per pixel, writers keep the transparency instead of giving the black-and-white file that was asked for. The GIF writer should keep transparency only when the visible pixels have two colours, as the other writers are to do.

Today IndexImage in the GIF writer sets HasAlpha from HasHiddenPixels alone, before it clamps Bits. Any image with hidden pixels therefore gets a transparent entry. At one bit, per the comment, the two colours, the transparent entry and a spare raise the depth to 2. That is fine for a two-colour image. For an image with more colours, though, one bit means black and white, and that leaves no room for alpha. The file should hold exactly the black and white that was asked for. The shared colour helpers now offer OneBitMakesBlackAndWhite, which returns false for qk1g and otherwise checks whether the pixels that show fit two entries. I compute Bits first and then clear HasAlpha when Bits is 1 and that helper returns true.

I use the helper directly rather than WritesTransparency. That function reads SamplesPerPixel and asks HasTransparency, but GIF's own test is hidden pixels and the clamped bit depth, so the direct check matches the GIF writer better. The PNG, TIFF and TGA writers switch to WritesTransparency. I still need to check the rest of IndexImage, probably the one-bit copy path, to be sure that a false HasAlpha yields a plain two-entry palette. Tests should cover a one-bit save of a multi-colour image with transparency, which must give no transparent entry and depth 1. They should also cover a two-colour image with transparency, which must still keep it.